The Data pane's popup menu always labels its ten column-copy entries with the near-field table's names ("Copy Frequencies" … "Copy Imag(Z)"). That holds even when the pane shows a different table, so the labels misdescribe what gets copied. The entries should name the columns of the table actually shown.

Right now BuildMenus fills PopupMenu2 from a local array of ten near-field captions and names the entries MICopyColomn1 to MICopyColomn10. Nothing renames them afterwards. So a table of, say, Numb, Cyl. and Freq still offers "Copy Power" for its second column. I'll move the ten captions into a shared constant so the menu builder and a new caption function use the same list. The function reads the pane's first "//" line that has at least two semicolons and trims each heading cell. If the headings equal the near-field set (Freq … Zi), it keeps the fixed names, which are more descriptive than "Copy Freq". Otherwise it makes "Copy <heading>" for each heading and "Copy Column N" for entries past the last heading. A pane with no such line also keeps the defaults.

For the refresh point, Run is the natural place, because every command passes through it. It should rename the entries by index after the command. A test should cover three cases: an empty pane, the near-field heading line, and a shorter table that has a blank first line and a trailing "//" line with a single semicolon. The last case checks that the shorter table's headings name its entries and that entry 10 falls back to "Copy Column 10".